The catalog book card gives callers its title label, its localized title label and its summary, but not the author's name label. That stops tests and other callers from checking or styling the author line. They should be able to get the author label from a card.

In the CatalogBookCard constructor, the author's name is a local QLabel made with makeThemedLabel at 15.5. A semiBold lambda captures it and sets a DemiBold font. That lambda runs once at construction and again through UiTheme::onChanged. Because the pointer never leaves the constructor, a test cannot check that the author text is book.author.name_ar. Nor can it check that the DemiBold weight is still there after a theme change, even though the card already exposes its title, localized title and summary.

I will keep the pointer in a new author_ member and return it from an authorLabel() getter, the same way titleLabel() works. The lambda needs to capture the pointer by value with an init-capture, author = author_, rather than capture this. That way its body does not change, and it does not depend on the card's lifetime any more than it already does. The header needs the member and the accessor. Unlike localized_, author_ is never null. A test should check the author text, and should check that the weight is DemiBold both after construction and after a theme change.